The phrase matcher keeps every key as its own heap-allocated string. With many keys, and the engine building one per banned phrase, this costs memory and allocations. Keys should be stored compactly, and lookup, `contains`, `size` and `keys()` ordering must behave as they do today.

Today `keys_` is a vector of `std::string`. Each long key is a separate allocation, and `find_key` and the rehash lambda in `grow_slots` both read `keys_[id]`. I plan to append all key text into one `key_text_` buffer and record each key's end offset in `key_ends_`. A private `key(index)` then returns a `string_view` slice. `size()` becomes `key_ends_.size()`. `keys()` can no longer hand out a reference to a vector, so it has to build and return one by value. That is an API change: callers that held the reference or looked through it repeatedly need checking, and so does the engine, which probably builds its keys from a shared prefix.

The offsets are `uint32_t`, so `add` must also throw `length_error` when `key_text_.size() + key.size()` reaches `kLimit`. For the container state to stay consistent, I reserve `key_ends_` before appending to `key_text_`, so the `push_back` cannot fail once the text is in. Whether `grow_slots` can still throw after that needs a look. Tests should cover the empty key, keys that are prefixes of one another, rehashing across many keys, `keys()` order, and `contains` after growth.